Trip-unit profiles need to travel through the shared database the same way curves, sites and shots already do. Today nothing checks that a profile with its short-time and ground-fault delay rows, the breaker that points at it, the breaker's and session's trip settings, and the shots judged against those settings arrive on the shared server and on a second laptop unchanged. Importing a profile again with corrected delays must replace its rows everywhere, not pile up stale ones. Shots already taken must keep the bands they were judged with. Otherwise laptops silently disagree about which trips passed.

The sync suite covers the curve library and the export of sessions under several conditions of killed connections and stopped servers, but trip units have no coverage. A trip-unit profile is more than a flat record: it has a header with tolerances and child delay rows for short time and ground fault, stored in `trip_unit_delay`. Breakers refer to a profile by an id built from maker and model through `tripUnitIdOf`, and both the breaker and the session carry a trip-settings string that decides which band a shot is judged against.

The risky part is the re-import. Importing the same maker and model again yields the same profile id but a new set of delay rows. If sync merges child rows one by one, the shared database or the other laptop can end up with the old rows and the new ones side by side, or with a profile header that is newer than its rows. So the shared side and the peer have to treat a profile's delay rows as one set that the newest import replaces. I still need to check how the sync code handles these tables, and it probably needs a change so that `trip_unit` and `trip_unit_delay` move together. There is a second concern. Shots judged before the re-import must keep their verdict and band text. Their exported description should stay byte for byte the same and not be recomputed from the new rows.

For the test I compare whole libraries rather than single fields. A helper that lists each profile's id, name, long-time lower tolerance and every delay band as setting/min/max gives one string per database, so equal strings mean equal libraries and any extra or missing row shows up. I use a sample profile with two short-time bands and one ground-fault band, with the last short-time maximum as a parameter. The first import then has three delay rows, and the re-import changes one value but keeps the count at three. A count of six, or anything other than three, would expose rows that were appended instead of replaced.

The scenario runs like this. Laptop A imports the profile and records a three-shot session on a 400 A breaker with the settings "LTPU=1,LTD=4,STPU=2,STD=0.2,STI2T=off" at multiple 3. That lands the shots in the short-time region at STD 0.2. A syncs up, then B syncs down with only "Plant A" selected. After that, B's profiles and export must match A's. The export must contain "settings STD=0.2,STI2T=off at 3.00", and the shared database must hold exactly three delay rows.

Next A imports again with the wider band and both laptops sync. Before the re-import I sleep a few milliseconds so the new import's timestamp is clearly later than the first. Otherwise last-writer-wins could tie and keep the old rows. After both syncs, B and the shared database must match A's library text and hold three delay rows each. B's export must equal A's export from before the re-import.

Finally, one more sync from B must move nothing. That checks that replacing a set of rows does not leave the two sides disagreeing forever, with each sync shuffling the same profile back and forth. The site filter on B matters here too. Profiles are library-wide and have to arrive even though B only asked for one site.